The canvas-to-clipboard copy quietly falls back on program globals: the board canvas, the board size and the toolbox window as owner. Callers should pass the canvas, owner and optional size themselves, and be told whether the clipboard accepted the picture, so the routine can be reused and tested on its own.

Today CopyCanvasToClipboard takes an optional owner and a nullable Canvas pointer. When either is missing it reaches into globals: BoardCanvas with BoardSize, and ToolboxWindow through ClipboardOwner. It returns nothing, so a failure is invisible to the caller. These defaults tie the graphics code to app globals and the palette header. I'll make the owner and a const Canvas reference required, and add an optional SIZE, with the whole canvas used when none is given. The size is always clamped to the canvas, and a zero or negative result returns false. The caller, CopyBoardToClipboard, now passes ToolboxWindow, BoardCanvas and BoardSize explicitly.

An owner that is no longer a window becomes null rather than being handed to OpenClipboard. The compatible DC now comes from the screen instead of the owner's window DC. GDI cleanup moves onto the owner types from gdi_owners.h. Tests should check the true and false returns, including an uncreated canvas leaving the text on the clipboard. They should also cover a requested width larger than the canvas being cut down, and a destroyed owner giving a null clipboard owner.